The program can take pictures and publish them, but it has no way to show them live in a browser, and there is nowhere in the settings file to say how such a built-in web server should run. Users want a [Web] section that turns serving on and sets the listening address, port, stream frame rate, user, the file that holds the password, certificate, key, and how many viewers may connect. These settings should round-trip through the settings file and the General page the same way MQTT settings do. The password itself must never be written to the settings file.

The settings table kRows maps every key in the file to a field of TCameraChannel or TGeneralSettings and to the control that edits it. For the sections that belong to TGeneralSettings there are small accessor templates such as TPublishField and TMqttField. Each returns the member of g.Publish or g.Mqtt and ignores the channel. There are also helper builders like MqttText that fill in the placement: the section name and the control. For Publish and MQTT, WrittenOnlyWhenSet returns true, so those sections stay out of the file until the user changes something. Right now nothing in the table refers to a web server. A TWebSettings struct holding On, Address, Port, Fps, User, SecretFile, Cert, Key and MaxClients is presumably reachable as g.Web, but until the table lists its fields they are never read or written.

I'll copy the MQTT pattern exactly rather than invent anything new. I'll add a TWebField accessor with a mutable and a const Of. I'll add a Web(control) placement for the "Web" section, and WebText and WebInteger builders that wrap TextRow and NumberRow. The On flag is a boolean, and no WebBoolean builder would be used anywhere else, so I'll write that one row directly with NumberRow and TSettingType::Boolean. The defaults go in the table: off, address 127.0.0.1, port 8080, 10 fps, max clients 20, and empty strings for user, secret file, cert and key. I'll add a W alias beside G, T, P and M to keep the rows short.

The password needs care. The settings file only stores WebSecretFile, a path. The password is read from that file when the server starts, and on the General page it goes to the secret store. WebSecretFile has no control of its own, so its row takes nullptr for the control. I need to check that code paths which bind rows to widgets skip a null control cleanly, the same way other rows without widgets probably are. There is no row for the password at all, and the comment on the section should say so.

"Web" also has to join the sections in WrittenOnlyWhenSet. Otherwise every saved file would gain a [Web] block full of defaults even when serving has never been touched. That would clutter existing files and differ from how MQTT is handled.

Tests should check several things. Loading a file without [Web] gives the defaults listed above. Setting each key in the file reaches the matching TWebSettings member. Saving untouched settings writes no [Web] section, and saving after a change writes only the keys that differ. No password ever shows up in the saved file. The controls cbWebOn, edWebAddress, spinWebPort, spinWebFps, edWebUser, edWebCert, edWebKey and spinWebMaxClients need to exist with those object names on the General page's web group. The table binds them by name, so the widget file has to match.